Every benchmark program repeats the same block in its main: it inserts a default of five repetitions ahead of the user's arguments, initializes Google Benchmark and runs the suites into the ratio reporter. The copies can drift apart. Each benchmark should get this behaviour from one shared place instead.

In this main, after the benchmarks are registered, the code copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5" right after the program name, so any repetitions flag given later on the command line still overrides it. It then calls benchmark::Initialize with the adjusted count and runs everything into a RatioReporter. The same six lines sit in the other benchmark mains as well. The natural home for a single copy is the header that already defines RatioReporter, as an inline helper that takes argc, argv and the reporter. Each main then keeps only the reporter declaration and one call.

The reporter must be passed by reference, because each main reads its collected times afterwards. The repetitions string must stay alive until Initialize has parsed it. It does, since it is a local inside the helper. I should check that the header includes <string> and <vector>, or gets them through other headers. To test it, running a benchmark with no arguments should still give five repetitions, and passing --benchmark_repetitions=1 should still take precedence.